The work order list screen's test file checks two kinds of things. It tests how the screen behaves, and it also compares the exact SQL text produced by the work-order-list statement builder: the process and equipment button queries, the per-row equipment query, and the order list with and without the equipment filter. The builders are moving out of the screen code, as the login and menu-authority statements already have. After that, this test file should only test the screen. It should not include the builder's old header or hold the text checks. The text checks matter and must stay covered next to the builders.

Today this test file includes workorders/workorderlistsql.h only for two plain tests, neither of which uses a fixture. ButtonStatementsAsSent compares the full text of WorkOrderListSql::processButtons, equipmentButtons and rowEquipment. ListVariantsDifferInTheCrewColumnAndTheFilter builds WorkOrderListSql::orders twice for 2024-03-01, once without a filter and once with equipmentFilter, and compares them line by line. It also checks processFilter on its own. Nothing else in the file needs the header. Everything before these two tests, up to the CountdownFlagReachesThePublicMember test, drives the real frm_S_JAKUPJISI_LIST widget.

The need comes from the ongoing split of statement building out of the UI tree. The login member check now comes from LoginSql in domain/workorders, and its text test has left the login screen test. The menu authority statement now comes from a domain/common header and no longer lives in the UI helper. The frm_MSG_003 job-start statement tests are also leaving their dialog test. The work order list builder is probably going the same way. Once it moves, these two tests would break on the include, or they would tie the screen test to a header the screen no longer owns.

I could simply point the include at the new location and leave the tests here. The code suggests otherwise. These tests never touch the widget. They pin pure string functions, and in the other screens the same kind of check is being taken out of the screen tests and kept close to the builder. SqlText is already tested alone, including its new CR/LF-ended form. Keeping the list's text tests beside the screen would be the one exception, and it would keep a dependency running from the UI tests to an internal header. So I am removing both tests and the include here. The expectations have to live on with the builder's own tests, and I still need to confirm they exist there in full and do not get lost in the move.

Those expectations carry details that must not be lost. Apostrophes are doubled once, so O'1 becomes 'O''1' and E'1 becomes 'E''1', and the filter quotes P'1 the same way. Every statement starts with a line feed, which is why the first split line is empty. The date condition puts the given day next to the day before, and that day crosses a month boundary in a leap year: 2024-02-29 for 2024-03-01. The crew column is a two-line CASE on P_SM.employee_su in the unfiltered list and a single B_JAK.EMPLOYEE_Su line in the filtered one. Otherwise the two variants match, and the filter's two lines go just before the ORDER BY on [작업지시번호],[지시번호]. The comparisons rely on exact line offsets around the crew line, so the moved test should keep those offsets as they are.

Apart from this file, the screen source has to include the builder from its new place. The build lists for sources and tests probably need updating too, and I should check that no other test still includes the old header. The closing brace of the countdown test stays where it is, and the anonymous namespace that follows is untouched.

For testing, the remaining WorkListTest cases should still pass unchanged, since they exercise the screen through the database and not the text. The builder's own tests should reproduce exactly the strings the removed tests asserted: the button and row statements character for character, the same-size-plus-one relation between the variants, the shared prefix and tail, and the filter ending. That way the move changes where the checks live and nothing about what they check.